The constituent-list wizard pages each repeat the same hand-written setup. The add and remove arrow buttons get an icon, a tooltip and an accessible name one property at a time. Each page also has its own lambda that turns a click on a neighbouring tab into a Previous or Next step. The copies differ only in tab indices, and the NE and LAE pages already check their conditions in different orders. I want this behaviour defined once and shared, so that every page behaves the same and future pages cannot drift.

Today frmLAEChemList builds cmdAdd and cmdRemove with PageKit::MakeButton and empty text. It then sets the SP_ArrowRight or SP_ArrowLeft icon and gives the tooltip and the accessible name the same string, "Add Constituent" or "Delete Constituent". For tab clicks it connects TabStrip::TabClicked to a lambda. The lambda reads the clicked target with CurrentTab, puts the strip back on the previous tab with SetCurrentTabSilently, and calls Previous for target 1 or Next for target 3. The page's own tab is 2. frmNEChemList has the same shape on tab 1, with targets 0 and 2. Nothing here is broken. The problem is that the same pattern is copied across pages with only the indices changed.

I plan to add two small PageKit helpers. The first builds an icon-only button from a parent, an object name, an icon and one label, and applies that label as both the tooltip and the accessible name. The second takes the page, the strip, the page's own tab index and back and forward callbacks. Passing the page's own index, rather than two explicit target indices, fits the pattern both pages follow: back is one below their own tab and forward is one above. Each page then calls the helper with its index, 2 or 1.

The helper must keep the current behaviour on the edges. The strip always snaps back silently, even when the click is on a tab that is not adjacent, and such a click does nothing. Clicking the current tab also does nothing. Tests should check these points. Clicking the tab one below calls Previous once, and clicking the tab one above calls Next once. Any other click leaves the strip on the page's own tab and triggers nothing. The icon buttons should keep their object names, icons, tooltips and accessible names. Other wizard pages probably use the same pattern and need a look.